The socket wait helper carries its own loop that polls against a deadline and retries when poll is interrupted. Other code probably needs the same deadline-bound, interruption-tolerant poll. That logic should live in one shared place so callers behave the same way and the loop is not copied around.

Today waitFor computes a steady_clock deadline, recomputes the remaining milliseconds on each pass, clamps it at zero with std::max, and calls poll. It returns the revents when something is ready, 0 on time-out, retries when errno is EINTR, and returns -1 on any other failure. I want this loop to live in the shared siPollWithin helper in toolkit/session/poll_wait.h. waitFor then fills one pollfd, calls siPollWithin, and returns entry.revents when the result is positive, otherwise the result itself. That keeps the documented contract: the events, 0 on time-out, -1 on failure. Once the loop goes, std::algorithm is no longer needed here, though cerrno may still be used further down the file.

This only works if siPollWithin really carries over the EINTR retry against a shrinking deadline, the clamp of a negative remainder to zero, and the 0 and -1 returns. I need to check its implementation. Other poll loops in the project could probably move to it as well. Tests should cover a time-out giving 0, a ready socket giving its revents, and a signal arriving mid-wait, which should not end the wait early or report failure.